The signed-publishing test is hard to read. Every publish call repeats the temporary directory and the fixture's console. The test also defines its own helper for running external tools (minisign, sha256sum) in the target directory. Key generation goes through a different mechanism again, with absolute paths. I want this test rewritten so that publishing and running outside tools read as short, uniform calls on the release fixture. It must check exactly the same behaviour and messages, so the test stays easy to extend and stays consistent with the simpler publish tests.

Today the fixture `Izdanje` has one way to publish: `objavi()`. It always passes `{izvor, odredište}` to `PokreniObjavu` along with `dir.path()` and `k.konzola`. `potpisanaObjava` needs other arguments: `--kljuc`, `--provjeri`, `--obnovi`, `--izdanje`. So it calls `PokreniObjavu` directly six times, each time repeating `i.dir.path(), i.k.konzola`. Most of those calls wrap over several lines. The test also builds a local lambda `izvrši`. That lambda starts a `QProcess` in `i.odredište`, waits, and treats exit code 0 as success. Key generation runs separately through `QProcess::execute` with absolute `k.pub`/`k.key` paths, compared against 0.

The cleanest fix is to let the fixture take arbitrary arguments. `objavi(const QStringList&)` forwards to `PokreniObjavu` with the fixture's own directory and console. The existing parameterless `objavi()` then becomes a one-line delegation with `{izvor, odredište}`. Other tests that call `objavi()` keep working unchanged. Each call in the signed test then fits on one line, and the return code is still compared the same way: 0 for success, 1 for the rejected lower release and for the tampered `Upute.7z`.

For the external tools, I use a fixture-level `izvrši(directory, program, arguments)` that returns a bool rather than a per-test lambda. Taking the working directory explicitly lets one helper serve both uses. Verification runs in `i.odredište`, so `sha256sum -c` can find files named relative to `Verzije.sha256`. Key generation runs in `i.dir.path()`, so `"k.pub"` and `"k.key"` can be given relatively. I still need to check where `izvrši` lives, probably the shared `Instalacija` base. It should behave like the old lambda: start the process, `waitForFinished()`, and require exit code 0. I'm keeping `ključ` and the `minisign -V -p` argument as absolute paths through `i.dir.filePath`. They are passed to the publisher, and to a process running in a different directory.

One subtle difference: `QProcess::execute` reported a failure to start as a negative value. The bool helper folds that into false, and `QVERIFY` still fails on it, so nothing is lost in the assertion. Resolving relative paths against the working directory only works if the helper actually sets it before `start`. That is worth confirming. The `-W` flag keeps minisign from prompting for a password, which matters because stdin is not fed.

Everything observable must stay identical. That covers the checksum line `"  Obračun.exe\n"` and the `"; provjereno datoteka: 3."` suffix. It covers the renewal message with the date 100 days ahead, formatted `d.M.yyyy.`. It covers the two errors about release 0 being lower than the published 1 and nothing being written. It covers the mismatch error for `Upute.7z` and the final re-sign reaching release 2. The `posljednje` lambda and the `provjera` argument list stay as they are. `provjera` is now passed to `i.objavi`.

The test keeps the whole flow. It generates a key, publishes signed, and verifies with minisign and sha256sum. It runs the checker and renews the signature with a validity period. It rejects a lower release number, detects a modified package, and re-publishes. The refactor should not weaken any of these assertions. It only removes the repeated plumbing, so a failure still points at the same step.